Check groups and filter categories are passed around the registry cleaner as bare 32-bit integers. That makes it easy to swap them, or to feed a category where a group is expected, and the compiler never catches it. Each should be its own distinct type so that such mix-ups fail to build.

The delete-target index declares FindKey and FindValue with a plain std::int32_t group, and its private Target struct stores the group as an int32 defaulting to 0. Callers such as Find_EntryByDeleteKey and Find_EntryByDeleteValue take the group as an int32, and the SEARCH_* checks and Report_Finding take GroupIndex and ComboBoxIndex as int32 pairs. Because both are the same type, passing them in the wrong order compiles silently. I am moving the group to CheckId and the category to FilterCategory throughout, rather than adding a comment or a typedef, because an alias would not stop the two from being mixed.

In this header the group parameter becomes CheckId, and Target::group defaults to CheckId::None in place of 0. The definitions of FindKey and FindValue, the cleaner's wrappers and every check signature have to change together. Find compares Target values through the maps byKey_ and byValue_, so the equality or hashing of Target probably needs a look to make sure it still works with the new member type. A test should confirm that a lookup by group, root and key still returns the first matching node, and that a different group returns null.